The NES core's shared header no longer matches how the machine is built. Nothing declares cartridge loading, battery saves or the per-frame driver, so the shell cannot reach them. There is also no way to look at memory or at the pads without disturbing them. That now matters because the CPU makes the chip's extra reads on indexed addressing, so a plain read of $4016 shifts the pad.

Boards that count no CPU cycles still appear to need a per-instruction hook. The setup call does not say that it rejects an image without a whole 16 KB program bank.

The header should describe all of this so that callers and debuggers can rely on it.

Today the header offers only four pad entry points: NesPadsReset, NesPadPoll, NesPadRead and NesPadWrite4016. The pad state itself is private to the input file. NesMapperSetup is documented only as returning -1 for a number outside the catalogue. MapperCycleHook carries no note on what a null value means. For the cartridge and for the frame loop, nothing sits between the machine files and the shell. Loading, battery handling, reset, mixing and running a frame have no shared declarations here.

The pressing cause is the CPU change. Indexed modes now make the extra read at the address the carry has not reached yet: once when a read crosses a page, and always for stores and read-modify-writes. That read goes through B::Read, so it reaches a register window. Reading $4016 shifts the pad, so any inspection that reuses the normal read path would corrupt the game's input. I therefore want NesPadPeek, which returns the same bit without moving the shift, and NesPeekByte, documented as having no side effects, for a debugger or memory view. Exposing NesPadState as NesPads lets a front end or save state see the shift indices, the strobe, the turbo counter and the VS coin bits. I prefer that to adding one getter per field.

I am documenting MapperCycleHook as optional. Null means the board counts no cycles and the CPU skips the call. That avoids a call per instruction for most boards, and it is cleaner than having every board install a do-nothing hook. The NesMapperSetup comment moves above the declaration so there is room to state the new failure case: an image with no whole 16 KB program bank. Without a full bank the slot arithmetic has nothing valid to map.

The cartridge section promises some edge cases that the implementation has to keep. NesLoadCartridge returns -1 with *why filled and nothing left allocated. A missing battery file is not an error. NesSaveBattery writes through a temporary file and a rename, and skips the write when the existing file could not be read, so an unreadable save is not overwritten. NesBatteryPath returns an empty string when there is no battery. That return type, and the std::string* parameter of NesLoadCartridge, are why the header now needs <string>. The pad comments fix the index range at 0 to 8, and say auto-fire is on in phases 2 and 3 of the turbo counter.

Tests should check several things. NesPadPeek leaves Pad1Index and Pad2Index unchanged while NesPadRead advances them. NesPeekByte on $4016 changes no pad state. A board without a cycle counter leaves MapperCycleHook null after setup. An image whose program ROM is shorter than 16 KB makes NesMapperSetup return -1. A failed cartridge load reports a reason and leaves nothing allocated. The call sites in the input, cartridge and machine files still need a look to confirm that they match these declarations.